The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break at odd places. Trailing comments are spaced unevenly, access specifiers in the test fixtures are indented differently from the rest of the code, and a one-line function body is squeezed onto its signature line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn. Please bring the tests into line with the formatter's output without changing what any test checks.

The schedule, parameters-dialog and calibration tests were hand-wrapped, and they don't match what the formatter produces. The CaptureSchedule call in the wire test breaks after the opening parenthesis and then packs the brace list, so the formatter would rather break after the equals sign and align the arguments under the call. In CountIsExactOverLongSpans, the line computing the stop time from start.Milliseconds() plus 100 days overruns the column limit. The list of rejected reference strings in the calibration test wraps earlier than it needs to, and the four table checks in the corrections test carry three spaces before their comments instead of two.

The cause is almost certainly that these files were edited without being passed through the formatter afterwards. Each irregularity is exactly the kind the formatter rewrites: over-long lines, packing of initializer lists, alignment of trailing comments, and the indentation of access specifiers. The scenario tests have the same drift. Their fixtures write "protected:" flush left, where the formatter wants it indented by two spaces. The All helper's body sits on the signature line, where the formatter expands it. The Block frame construction and the expected colour array both overrun or wrap awkwardly.

I'd rather run the formatter over the test files than hand-tune the individual lines. Hand fixes risk leaving a file that still differs from the formatter's output, so the next person to format it gets the churn anyway. Running the tool once makes the result reproducible, and any later edit that reformats will be a no-op on untouched code. I'm not going to change the style configuration to suit the existing layout. The rest of the code presumably already follows it, and bending the rules for the tests would only shift the inconsistency elsewhere.

The part that needs care is that nothing semantic moves. When the calibration test's string lists are re-packed, every literal has to survive in the same order: "--1" now ends the first row of the bad list instead of starting the second, which is fine as long as the set is identical. The comment "21.5 - 21.5982 = -0.0982" and the others must come through verbatim, because they document the expected rounding. The expected colour array in the scenario test must keep its seven entries in order: red, red, four navy, red. The same goes for the arguments to CaptureSchedule, including the 500-millisecond start time that the test relies on to show that seconds are dropped on the wire.

Beyond the two test files, I should probably check whether other sources in the project have the same drift. It's better to format them in the same pass so the history has one formatting-only change rather than several. I won't touch production logic as part of this.

No new test is needed, because behaviour is unchanged. Every existing test should compile and pass exactly as before, and the count of tests should stay the same. The useful check is that running the formatter again over the touched files leaves them byte-for-byte unchanged. If a format-check step is available, it should then pass on these files.